The list pages for instrument functions and modem timers each repeat the same glue: they refresh the list, check edit rights, turn rows into display texts, and forward add, change and delete to their list. That copy-paste grows with every new list page. One shared way to drive such a list is wanted, so a new page needs only its columns and editor.

Today CListPage is abstract. Its subclasses CTimerPage and CFunctionsPage each hold an InstrumentSession reference and their own list. In their constructors they call Refresh and then Initialise(CanEdit()), and they override add, change and remove only to forward to FunctionList or ModemTimerList, and rows to format the list's rows. Both list classes also carry the same CanEdit body, which reads the session and checks GetUserLevel() >= 2. I am moving that shared surface into a common base, InstrumentList, which owns the session. Refresh, Texts, Add, Change and Delete are virtual on it. CListPage then takes the list in Initialise, keeps a pointer, refreshes, reads CanEdit, and calls the list directly.

I keep InstrumentList only forward-declared in the header so that the header does not pull the list headers into its includes. Initialise still has to run after the page's m_list member is constructed, which the subclass constructor bodies ensure. Text formatting moves into each list's Texts. A test should check that the buttons stay hidden below the edit level and that row -1 still reaches Change and Delete.